The history-screen test fixture sets up its own program folder, product database, counting host, scripted dialogs, application and SQL helpers, repeating what other screen tests also build by hand. It should share one common headless setup so every screen test starts the program the same way.

Right now DbRestorationScreen declares its own TempHome, EmbeddedDestination, CountingHost, ScriptedDialogs, Application and a context reference, plus execute and rows helpers on context.destination(). The import screen test declares the same members, but its execute goes through context.DestinationConnection and its rows reads on a fresh destination.connect(). test::HeadlessWizard already holds these members, but with a wizard::HeadlessHost. Some tests check repaint counts, so I make HeadlessWizard's host a CountingHost instead. Then the fixture can inherit from it with protected access, and the TEST_F bodies still reach home, destination, context and application. The fixture's copies and the using declaration can go.

Base classes are built before the fixture's constructor body runs, so assigning context.DestinationConnection there still works. I still need to check two things. HeadlessWizard's default product is Tickora, while the old fixture built EmbeddedDestination with its own default. The tests still call execute and rows, so HeadlessWizard probably needs to provide them with the same meaning. The existing restoration tests should keep passing unchanged, which is what pins this down.